The test graph's device status is misleading in two cases. With communication switched off, it still checks devices and reports them missing. When a gauge goes over range, it says the gauge "IS NOT CONNECTED". The operator should be told the actual condition: off line, or over range.

Today UpdateReadings in CTestGraph1 checks only m_bWindowExists before walking the devices. For any device that is in use but not connected through SlotConnected, it sets the status to the device label plus Text(Str::IsNotConnected). It also sets m_bHaltMonitoring and m_bDeviceNotConnected. Two things go wrong from this. When the view has communication disabled, every slot looks unconnected and the run is wound down for no real reason. And an over-range reading is reported as a lost connection. I'll add an early return when off line that only sets Text(Str::OffLine) as the status. The graph needs to know the view's off-line state, so the host has to copy it across in SyncSettings.

For over range, I'll ask the device seam, which needs new HasFault and OverRange virtuals with false defaults, backed by the m_bFault and m_bOverRange of the adapter's devices. I'll choose the message text only and keep the halt behaviour unchanged. While I'm there, DeviceHasFault should stop returning a hard-coded 0. A test should pin two things down. A gauge lost mid-run must stop the run with "Primary Device IS NOT CONNECTED", keep the points already measured, and report the lost communication. Going off line afterwards must give the off-line status text exactly.